host_path should answer correctly when other programs change directories anywhere on a path: renames, removals, or a directory replaced by another. A path that exists exactly as spelled should also stay cheap to resolve, since most lookups are of that kind.

Today each directory's cached listing is checked only against that directory's modification time before use. spelling_in stats the directory first, so every lookup probably pays one stat per component. A directory swapped for a different one whose modification time happens to match, such as in a test that sets times by hand, looks the same to that check.

I will split the proof in two. A name found as given is proved by one lstat of the whole path, which also proves every exact name above it. A case-folded or missing name rests on its directory's stamp, which must still hold the inode and modification time the listing was read with. The layer's own creates and removes keep dropping listings at once, because of the clock tick. The header comment needs rewriting to say this. A test should remove the exact name while a case variant stays, change the case of a parent directory, and replace the holding directory. It should check both the exact and the folded spellings each time.